When a file is opened without write access, Edit Paste, Edit Fill, Record Paste and Record Fill still change the buffer. Only Cut, Chop and typing are refused. Every command that would modify a read-only file should show the "File is read-only" box and leave the file untouched.

Right now the read-only test expects three "File is read-only" boxes: one each for mnuEditCut_Click and mnuRecordChop_Click, and a third when a hex digit is typed. The old comment says Cut and Chop have no other guard, and that SaveUndo is what refuses Save Sector. So the other modifying commands, Edit Paste, Edit Fill, Record Paste and Record Fill, probably reach the data with no read-only check at all. Each of these handlers needs the same early refusal that Cut and Chop already have. Relying on SaveUndo alone would only block saving, not the in-memory change. I still need to check each handler's entry path so the check comes before any clipboard or fill dialog is shown.

In the test I'll loop over all six commands through member-function pointers and raise the expected box count to seven: six commands plus the typed digit. The test then confirms that Dirty stays false and the bytes on disk match what was saved earlier.